Importing an image archive into a registry reads every layer from the file twice: once to check its digest before anything is pushed, and again while pushing it. Layers hold nearly all of an archive's bytes, so large imports take roughly twice the disk reading they need. Each layer should be read from the file only once. The existing guarantee must hold: a damaged or tampered file leaves nothing behind in the destination repository. Layers the destination already holds must still be checked against the file, and progress logging per image should stay.

Right now `Import` builds `items_`, then runs `VerifyImage` or `VerifyIndex` over all of them before connecting to the repository. For each distributable layer, `VerifyLayer` looks up the entry, compares its size with the declared one, and then hashes the whole region through a `FileReader` in 1 MiB reads, checking `ctx_` between reads. It records good digests in `verified_`. Only after every check passes does it call `PushImage` or `PushIndex`, and pushing reads the same layer regions from the file again. The first read exists only to keep the promise that a broken file stores nothing.

Hashing while pushing would remove the extra read. A plain `Push`, though, stores each blob as soon as its bytes arrive. A mismatch found in the third layer would then leave the first two in the destination. The repository now offers upload sessions that keep content apart: `StageBlob` sends the bytes, `CommitBlob` stores them under the digest, and `CancelBlob` drops them. That lets me send and check in one pass and defer storing. So `VerifyLayer` shrinks to the cheap checks of presence and declared size. A new `SendLayers` pass walks every image and index, nested ones included, and pushes each layer through a `HashingStream`. That stream wraps the `FileReader`, checks the context on each read, and feeds a `Sha256` with whatever it returns. After staging I compare the stream's digest with the declared one. Only once every layer of the file has passed do I commit all of `staged_`. If any send or check fails, I cancel every staged session with `base::WithoutCancel(ctx_)`, so cleanup still runs when the failure was a cancellation.

There are several edge cases. When `Exists` reports that the destination already has a blob, nothing is staged, but I still read the region to the end with `ReadToEnd`. The file's bytes must match even when they are not sent. A layer shared by several images is handled once, because `verified_` is now filled in `SendLayer`. Non-distributable layers are skipped in both passes as before. A layer whose hash mismatches after staging has already been added to `staged_`, so the cancel loop drops it too. A session that breaks during `StageBlob` is never recorded. `CancelBlob` is best effort, and the registry expires what it leaves.

The per-image "importing" log moves into `SendLayers`, since that is now where the long work happens. `PushImage` goes away, and its callers use `PushImageContent` directly. `PushIndex` loses its log line. I still need to look at `PushImageContent` and how it handles layers. Once the blobs are committed, it probably finds them through `Exists` and only sends configs and manifests. I have to confirm it does not read layer regions again, or the saving is lost.

A digest mismatch is wrapped with "checking " plus the tar path, as the verify loop does. That keeps error messages for damaged files the same in substance, even though the check now happens later.

Tests should pin down four things. An archive with a corrupted layer must leave none of its blobs in the destination, including layers staged before the bad one. A correct archive must import with every layer stored and retrievable. A layer already present in the destination but corrupt in the file must still be rejected. A cancelled context must not leave staged blobs committed. The registry-level test that staged blobs appear only on commit and vanish on cancel backs the mechanism itself.